Each mode window in the app (editor, entry, study, test) takes its own long list of services and flow objects in its constructor. Every window wires its session differently, and each one hardcodes its help context. The data-file editor is the worst case. It needs the whole flow set plus a separate restore object passed in. It also hides and re-shows the main window itself, through a raw widget pointer. I want every mode built the same way from one shared context and started through one common entry point. The point is that adding or changing a mode should no longer mean touching a different signature each time.

Right now TEditDataFile takes Services plus DataFileChooser, LessonChooser, HeaderInfoViewer, EntryViewer, VocabularyEntry and RestoreWindows. It hands these to EditorSession as Services fields and an EditorSession::Flows aggregate, then sets a showView lambda that calls render(). OpenEditor takes a QWidget* for the main window. It records the window's position, hides it, and uses a small RAII struct to show and move it back when exec() returns. So the editor knows the main window's geometry and how the session wants to be told to redraw. The other modes repeat the same pattern with slightly different argument lists.

I'm switching the editor to the same form the study, entry and test windows are taking. It gets a single constructor argument, a ModeContext, carrying services, flows and the help context. Redrawing goes through the Redraw interface implemented by the window itself, not through a std::function. EditorSession then receives services_, mode.flows, a RestoreWindows& and a Redraw&. I bind the restore role to the dialog itself and implement ListDeletedUnits and ListDeletedVocs by forwarding to Tundelete and Tundeletevoc objects that the editor now owns. That keeps the undelete dialogs tied to the editor's lifetime rather than needing a caller to supply them. I considered keeping a separately injected RestoreWindows. It would leave the editor's constructor the only one in the family with an extra parameter, so I'm not doing that.

For the main window I'm replacing the QWidget* with a ModeHost* and asking it to hideMainWindow(). Whether the host restores the window and its old position once the editor closes now depends on the host, not on a destructor here. The comment that it comes back where it was must stay true, so I still need to confirm the host implementation does that. The host pointer may be null, and then nothing is hidden, as before. If OpenEditor on the session returns false, the editor returns before touching the host. The include for maintenance/restore_windows.h comes in because the dialog now implements that interface directly.

Callers that construct these dialogs, and the header declaring the new members and base classes, change with this. Tests should cover several points. The editor exposes ListDeletedUnits and ListDeletedVocs through its RestoreWindows role. A refused OpenEditor never hides the main window. A successful one calls hideMainWindow exactly once and still clears the list selection before running. Session changes trigger a redraw of the editor view.